The fuzz harness and nearby sources have lines that run past the project's line-length limit and use formatting the formatter would not produce. Running the formatter over the tree should leave these files untouched, so that real changes are easy to review.

In the fuzz entry point, the line that sets `known` checks whether `shape->format` is 1, 3, 6 or 7, and it is too long. The nearby condition already wraps long expressions and puts the operator at the head of each continuation line. The fix is to break after the declarator so that the `=` starts the next indented line. This is the same way `kGuidTail` gets wrapped in the WAV parser, and it is how the formatter breaks an assignment that does not fit. The meaning has to stay exactly the same: the same four format codes joined by `||` into a single const bool.

The same formatting pass touches other files. In one header the include order changes and aligned trailing comments become single-spaced. In the WAV parser, long conditions get re-wrapped and the `played` expression is re-indented. None of this should change behaviour. No test applies, except that the fuzzer still builds and running the formatter again produces no changes.